Several source files in the compiler's class-import code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit after three spaces instead of one. Chained if/else statements are crammed onto single lines. Long call expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files creates noise in unrelated reviews. The wanted outcome is that these files come out unchanged under the project's formatter, with no change at all in behaviour, test coverage, or the import strings the tests expect.

This test file compiles small programs against a fixed unit declared by Rows, with TForm deriving from TControl and so on. It then checks the "class:" import strings recorded for each procedure. Its layout has drifted from what the formatter produces. The Variables string constant is written on one line that overruns the width. The imports field in TCompiled has a trailing comment separated by three spaces. The call to TQuorCompileTimeClassesImporter::Create in Compile, and again in the ClassesAreFoundByUpperCaseNamesOnly test, does not fit on one line. The message-collecting for loop puts its body on the same line as the header. One ImportCases entry, the buffer-parameter case, is too long to stay on a single line.

The cause is just that the files were written or edited by hand without running the formatter, so they are out of step with it. The fix is to reflow them in the formatter's style. Everything else stays exactly as it is. I will break the Variables initializer after the equals sign and keep the string literal whole. Splitting the literal into concatenated pieces would also fit, but it makes the declarations harder to scan and the formatter would not do it. The Create calls wrap after the equals sign, and the for loop body moves to its own indented line. The long ImportCases initializer gets one field per line. The neighbouring entries that already fit stay as they are, so the table does not churn.

The same pass applies to the companion files. In the importer implementation, the Create definition gets its return type on its own line and its parameters aligned. The if/else-if/else chain in Create gets each branch body on its own line. The Property_Get call to MakeClassProc becomes a single wrapped call. The three-space comment gaps after declaration and the calling-convention byte shrink to one space. The Property_Set call is reflowed the same way. In the runtime binding tests, the TBindCase comments and the bench.Run call in the StdUnit reach test get the same treatment.

The main edge case is string literals that carry embedded bytes, such as the "\0\0\0"s suffix on the FILL import string. I must not touch their contents. Reflowing must only move whitespace between tokens, never inside literals. The s suffix must stay, or the embedded null bytes would cut the std::string short. The body of Create keeps the same branch order: auto-free, then owned, then a null return. Its logic stays exactly as it is.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged. ImportCases still expects the same byte strings. ClassesAreFoundByUpperCaseNamesOnly still expects the same lookups. The StdUnit tests still load and run cleanly. A second formatter run over these files should then produce no further edits.